Two kinds of input problems go by without a word today. Some input is read on from anyway: a tab between fields, a number with text stuck to it, an unknown option, a non-load record after ENDMODEL, a load naming ids that don't exist or a range that is only partly filled. The run silently drops or reinterprets it. Some models are wrong and should fail, but don't: a beam or quad id given twice, a grid whose POLAR or EQ chain leads back to itself, an axial load on a PIN beam.

I want each of these reported. The first kind should become warnings that never stop a run. The second kind should become fatal diagnostics. A message about a particular record should show that record's line above it, so users can see exactly what was ignored or rejected.

Today `EchoesLine` decides which diagnostics echo their model line by enum position: every code up to `BadRecord`, plus `NumberTooLarge` as a special case. That already leaks, since `NumberTooLarge` sits after `StiffnessTooLarge`. The new per-record messages `DuplicateBeam`, `DuplicateQuad` and `GridCircular`, with `PinBeamAxialLoad` after them, belong just before `NumberTooLarge` in the enum, which pushes every later code up by four. Keeping the ordering trick would need a growing list of exceptions. So I'll put an `echo` flag on each `MessageText` entry, defaulting to false, and have `EchoesLine` look the code up in the `Messages` table. The first eight record messages, the three new ones and `NumberTooLarge` get `true`. `PinBeamAxialLoad` names a beam but not a record line, so it stays false. The table grows to 46 entries, and the renumbering in the header has to line up with it.

Warnings need a separate path. Per the header comment, any text in FatalText makes the run fail, so warnings can't go through `Diagnose`. I'll add a `Warn` enum and a table of templates, where `{w}` stands for a word and `{1}` and `{2}` stand for two numbers. The numbers are written by `NumberText`, which already supplies the leading blank, so the templates read like "... No {w} in{1} THRU{2}... ignored". `WarningMessage` walks the template and, on a placeholder, appends the substitution and skips two more characters. Numbers are doubles because values such as a token's read value are not integers.

Warnings are collected as `{line, text}` pairs and rendered by `WarningLines`. It echoes `ModelLine` once for a run of consecutive warnings on the same line, and never for line 0. That way a record with both a tab and an odd number shows its line only once. Two helpers keep call sites short:
- `WarnAboutFields` turns the tokenizer's `hasTab` and `OddNumber` entries into warnings. That is why this file now needs Tokenizer.h for `Record` and `NumberValue`.
- `WarnAboutIds` covers the load-record cases. A single id that is missing gets `NotFound` with the noun capitalised ("Grid 5 not found"). A range with nothing found gets `NoneInRange`, and a range with only some ids found gets `PartlyInRange` with the missing count and the span.

The span is taken as zero when `last < first`, so an inverted range never reports a negative or partial count. I still need to check how the callers treat clipped ranges before the found count is compared against the span.

Elsewhere, `NextElementRow` takes the duplicate code and raises it with the id and `r.line` when the id's index slot is already set. An id below 1 or above the maximum now becomes a bad record instead of being skipped silently. The load application functions return an `Applied` count of found items, which feeds `WarnAboutIds`. The grid-equate resolution and PIN beam load code still have to raise `GridCircular` and `PinBeamAxialLoad`, and those sites need a look.

Tests should pin down several things:
- `EchoesLine` is true for the three new record codes and `NumberTooLarge`, and false for `PinBeamAxialLoad` and the not-finite codes.
- `DiagnosticMessage` texts stay the same under the renumbered codes.
- `WarningMessage` expands each template correctly, including one with `{w}` and two numbers, and text that ends right after a placeholder.
- `WarningLines` echoes a line once per consecutive group and not for line 0.
- `WarnAboutIds` covers the single-id found and missing cases, an empty range, a partial range and an inverted range.